The made-up game catalogue that the filter benchmark builds (game names of a few words each, some with accented letters) is private to that benchmark's source file. I want to benchmark ordering game names by collation too, with the same deterministic data, including the accented names that only the collator's keys order correctly. Please make that catalogue available to every benchmark rather than copying it.

Today madeUpCatalogue sits in an anonymous namespace in the benchmark file that runs benchmarkFilter. It seeds std::mt19937 with 2024, picks three words per game from a fixed table whose accented entries ("Pokémon", "Café") come last and are left out unless `accented` is set, and names files game000000.drv and so on. A second benchmark cannot reach it, and a copy would let the two drift, so the timings would stop being comparable. I move it, unchanged, into the shared bench header next to writeDriverCatalogue, inside namespace bench and marked inline. The header then needs DriverScan.h for vorlane::DriverRecord, and probably <random> as well, which I still have to check. The filter benchmark calls bench::madeUpCatalogue and no longer needs its own <random> include.

I also extend the comment. It should say the records come in list order by file name, and that the accented names are ones only the collator's keys order. A sorting benchmark depends on both facts. The fixed seed keeps every run and every caller on identical names. No tests cover this; a build of both benchmarks, with the filter numbers unchanged, is the check.